The Global Search tab only does case-insensitive substring search. Looking up "the" also returns verses containing "another" or "them". Nothing separates "LORD" from "Lord". Users need a whole-words option and a match-case option beside the query box. The options must be easy to see on the tab's dark styling. Changing one after a search should refresh the list right away.

The status line is also misleading. It shows only how many rows are listed, never how many verses actually match. It claims the list was cut short even when exactly 500 verses match and nothing was left out.

Right now `onSearchTriggered` calls `findVerses` with the translation, the query and `kMaxResults`. That does a case-insensitive `QStringMatcher` walk over every verse and stops as soon as it has collected `limit` hits. It sets `capped` when it stops.

The status line is built from `result.hits.size()` and that `capped` flag. This causes two problems. The count never exceeds the cap, so the user cannot tell how many verses really match. And a search that finds exactly 500 verses is reported as truncated, because stopping at the limit looks the same as running past it.

I want `findVerses` to take a small options value with `wholeWords` and `matchCase`. It should keep at most the limit in `hits` but keep counting, and report a `total`. The tab then passes `result.total` and the number of rows to `searchStatusText`. The truncation note can then come only from total exceeding what is shown, and it can name both numbers, as in "Showing the first 500 of 600 verses". The status text probably needs locale grouping for large totals.

Match case is just the matcher's case sensitivity. Whole words takes more care. A hit only counts if the query's own leading or trailing word character is not glued to a neighbouring word character. That means a query like "(of" may follow a letter, while "of" may not. The check also has to try later occurrences in the same verse when the first one fails. Word characters should include combining marks, so "Selé" written with a combining accent stays one word. Code points split across surrogate pairs must be read as single characters on both sides of the hit.

In the tab, I add two checkboxes after the query input in the same row, with object names so tests can find them. I considered leaving option changes inert until Enter is pressed again, but then the list would silently answer the old options. Instead each `toggled` signal re-runs the search, but only once a search has already happened. A `m_searched` flag, set after the empty-query and missing-translation early returns, keeps a toggle on a fresh tab from producing an error or an empty status. The window's dark style draws the default indicator dark on dark. So each checkbox gets its own stylesheet with a visible border, a distinct checked fill, a hover colour and a brighter label on focus. The header needs a forward declaration, the two members, the flag and the private member function, and the class comment should mention the options and the counting.

Tests should pin down several things. A table of queries should check which fixture verses match under each combination of options: "the" inside "another", "LORD" versus "Lord", and "love" not matching "loveth". Toggling an option after a search should refresh the rows. Before any search it should do nothing. Exactly 500 matches should show no suffix, 600 should show the first 500 of 600, and large totals should be grouped. The checkbox indicator should also stay distinguishable from its background when checked and unchecked under the dark style.